The command-line tool keeps its own private way of placing a world file beside a picture: it picks the sidecar name from the picture's extension, writes the text atomically, and reports failure. Other parts of the project probably need the same world file for placed pictures, and two copies of the naming and writing rules could drift apart. The world-file logic should live in one shared place so every writer names, writes and reports world files the same way.

Right now this file has a local WorldFilePath that looks up the picture's FileFormat through FormatOf and swaps the extension for ".bpw", ".pgw" or ".tfw". WriteWorldFile then hands that path and orandu::WorldFileText(placement) to WriteFileAtomically, and throws an OranduError carrying CannotWriteMessage if the write fails. That is the only reason AtomicFile.h and Errors.h are included here. The rule of "first and last letters of the extension plus w" is a library-level fact about world files, not about this command's options, so I want it in a shared WorldFile.h with an orandu::WriteWorldFile that takes the picture path, a picture format and the placement.

I give the library its own PlacedPictureFormat enum (BMP, PNG, TIFF) and do not reuse this file's FileFormat, because FileFormat also covers netCDF and belongs to the command-line parsing; the library should not depend on it. The local WriteWorldFile becomes a thin mapping from FileFormat to PlacedPictureFormat. The dereference of FormatOf stays acceptable because --out names a picture by the time we get here; a world file beside a netCDF output is rejected during option parsing, and I note that in a comment. Anything that is not BMP or PNG falls through to TIFF, the same as before.

The shared function has to keep the atomic write and throw the same error with CannotWriteMessage on the world path, so users see the same message. Tests should pin each format to its sidecar extension, check that the written text matches WorldFileText, and check that an unwritable directory raises the error naming the world file.